The live view cannot record on its own today. Starting, stopping and checking a recording all go through hooks the host supplies, and there is no record command. The view should keep its own per-episode recording and offer a record command that ends the running episode or starts a new one. Starting a new patient or connecting must close and reopen episodes correctly. Shutdown must not touch frame bars that are already gone.

At present CQuorinView hands recording off entirely. CloseRecording calls m_services.closeRecording when one is set, IsRecording and StartRecording forward to the isRecording and startRecording hooks, and the other recording members are empty stubs, so no QRE file is ever written. I plan to build the recording in the constructor through CreateRecording, just after the connect thread exists. It will own a recorder and a live-recording object that take their file system, worker wake interval and clock from ViewServices. The old hook-based CloseRecording and the empty DeleteRecorder go away, because the recorder now lives with the recording itself. CloseRecording becomes public, since the new-patient and connect paths and RunViewShutdown all have to close an episode.

There is one edge case. Closing an episode at destruction lists and reports it, and by then the frame's bars may already be destroyed. So the destructor clears m_services.frame before RunViewShutdown, and the close has nothing to report to. The new-patient test should use a real recording. It waits for the recorder to go idle and checks that Cancel leaves it running. It checks that OK closes the old episode and starts a new one with no extra message box, and that connecting ends the recording.